When the single-instance lock cannot be created (for example, the folder is read-only), Corvella still starts, as intended, but the warning it logs can give the wrong reason. The error text is read only after the locking attempt has finished and cleaned up, so it may describe some later call instead of the real failure. Users and maintainers rely on this warning to find out why single-instance mode is off. It should state the actual cause of the open, flock, fstat or stat failure.

Right now `TryLock` just returns `LockResult::kUnavailable` when opening, locking, fstat or stat fails. `TryBecomePrimary` then logs "Corvella: cannot lock …" using `ErrorText(errno)` and returns true so the app still runs. The trouble is timing. By the time that warning is built, `TryLock` has returned, and the `Descriptor` holding the file has been destroyed. That probably closes the descriptor in every failure after a successful open, and a close can overwrite `errno`. So the message can report the wrong cause, or even claim success, for the flock, fstat and stat failures. An open failure is less exposed, since there is likely nothing to close, but reading errno later is still fragile.

My fix is to log at the point of failure, inside `TryLock`, while the `Descriptor` is still in scope. I'll use a small local lambda that writes the same warning and returns `kUnavailable`, and call it from each failure site. I considered saving errno into the result or into a member and reading it back in the caller. That widens the interface just to carry one diagnostic. Keeping the report next to the failure is simpler, and the message text stays the same. In `TryBecomePrimary`, the `kUnavailable` branch shrinks to a plain `return true`, and the comment explaining why we run anyway stays.

There are edge cases to keep intact. An `EWOULDBLOCK` result from flock is still `kHeld` and logs nothing. A stat that fails with `ENOENT` still loops to retry, because the primary removed the file. An inode mismatch also retries without logging. A test should make the lock directory read-only and check that the app starts and the warning names a permission error. Ideally it also forces an fstat or stat failure after a successful open and checks that the logged reason matches that call.